The tests cannot check what the host does when the heap runs out while it decodes the runtime endpoint file or the registration marker and manifest. Running the real heap out is not possible in a test. The test allocation support should be able to refuse large requests for a while, the way an exhausted heap would. Then tests can pin down that such failures come back as the out-of-memory error.

The allocation counter already replaces the global operator new and delete. In `allocate` it calls `record(size)` to track the largest request and the count, then calls `allocate_block`. A test can watch the heap this way, but it cannot make the heap fail. I want a scoped `AllocationLimit` whose constructor stores a byte threshold in a global atomic. Its destructor puts the threshold back to the size_t maximum. `allocate` returns nullptr for any request above it. I put the check after `record` so a refused request still counts as watched. It goes before `allocate_block` and `count_block`, so nothing is counted as allocated for a refused request. The throwing forms probably turn that null into std::bad_alloc; that path still needs a look. The limit is process-wide and affects every thread, and the header should say only one limit may be live at a time.

The tests set the limit slightly above the file sizes, so reading the file succeeds and only the larger decode buffer is refused. They expect ErrorKind::OutOfMemory, no registry calls, and files left untouched. Without the limit, the same input must give the ordinary error.